The screen-count constant in the board screens code and the one in the settings code are both named ScreenCount. That name reads like a type or enumerator, not like a constant. The constants should follow the project's k-prefix naming so that they look the same everywhere. Behaviour must not change.

ScreenMask uses ScreenCount in three places. The constructor reads the Show string for screens 1 through ScreenCount. enabled() bounds-checks the screen number against it. next() scans forward up to it. In the header the same constant sizes m_enabled as ScreenCount + 1, so index 0 is unused and indices 1..6 are valid. The settings side has its own separate ScreenCount, also 6, which screenTicks and screenMask use. Both are plain inline constexpr ints, and the capitalised name makes them look like types.

I am renaming both to kScreenCount and leaving the value and every comparison as they are. That means the inclusive upper bounds in ScreenMask and the exclusive ones in screenTicks and screenMask stay the same. Folding the two constants into one would be a separate, larger decision, so I am not doing it here. Any other user of either name elsewhere still needs a look and a rebuild. Existing tests on masks, including short Show strings and wrap-around in next(), should pass unchanged.